Report kinds are passed as bare integers across the code: the invoice mailing writes its PDF with kind 4, and other callers use their own magic numbers or local constants. Readers can't tell which report is meant. Callers should name report kinds by meaning, from one shared definition.

In the invoice mailing, InvoiceMailing::send writes each invoice PDF by calling m_reports.writePdf(false, 4, ReportArguments::document(btRechnung, nr), file). The literal 4 only means "the invoice document report" because the engine's kind table maps 4 to Rechnung. The DATEV export keeps its own private kInvoiceReport = 4 for the same thing. The report form's documentation also talks in numbers like 27, 19 and 3. A reader has to look the numbers up, and nothing keeps the copies in step.

The wider work introduces named kinds (reportkind::Rechnung and the others) in a shared header and moves the engine's table onto them. The mailing call should use reportkind::Rechnung directly. A local constant would just repeat what the DATEV file is dropping. The call should behave exactly as before, as long as reportkind::Rechnung is still 4 in the table. This file probably needs the new header, unless it already comes in through the report form's header. A test should check that a mailed invoice PDF is still the Rechnung document report.